The test device type cannot yet mimic JACK. A JACK server that is not running lists no devices, and a JACK device closes itself from another thread when its server goes away. The window tests need both situations, so they can check that a stored type without a device opens its default device or says why not.

Today TestDeviceType lists every device it holds by name, so a test cannot make a type that has no devices to offer. Its Device also only closes when the manager calls close() on the calling thread. A real JACK device does neither of these. When its server is down it lists nothing, and when the server vanishes it closes itself from a thread of its own. Window behaviour in those cases is untested. I am adding an `absent` flag to the device description, which the name listing skips, so the device data stays in place and the test can still reach it.

I am also adding closeFromAnotherThread. It runs close() on a fresh thread and joins that thread, so the call is deterministic for the test and still happens off the message thread. The window test fixture needs to keep a pointer to the description and to set absent from a `listed` parameter. Tests should check that the window opens the default device or says why it cannot, and that the stored setup is kept.